When a concentration or a step is refused because it would be saved as 0 in the DAT file, the message gives a numeric threshold ("below 5E-9 mol/l", "below 5E-6"). That threshold can mislead. The message should explain the real cause: how many decimals the file keeps.

Today `Unwritable` refuses a concentration when `WrittenAsZero(c, field)` holds. It refuses the step when its text contains none of the digits 1 to 9. The two messages state a bound instead: 5E-9 mol/l for a concentration and 5E-6 for the step. A bound like that says nothing about rounding at the edge. Read literally, "below" also covers negative values, which are not written as 0. The real rule is the number of decimals the file writes, 8 for a concentration and 5 for the step. Wording the reason that way stays true whichever way an edge case rounds, and it tells the user how to fix the value.

I only change the explanation inside the brackets. The `where` prefix, the `kTooLong` refusals, and the checks themselves stay as they are. I still need to look at `WrittenAsZero` to confirm that it matches 8 decimals. A test should check both message texts, including for a step entered as 0, which the same branch refuses.